Pictures from cameras whose raw files are not plain TIFF come out with the wrong orientation. Canon CR3 files, an ISO-media container, and Olympus or Panasonic raws, whose TIFF-like headers carry their own magic numbers, are shown unrotated because the EXIF orientation is never found. Rotated portrait shots should appear upright for these formats, as they already do for ordinary TIFF-based raws.

The orientation lookup for FIF_RAW probably only recognises the standard "II*\0"/"MM\0*" TIFF header. Anything else falls through to the default of 1. Olympus writes "IIRO" and Panasonic writes "IIU\0" in place of the usual magic, but after those four bytes the layout is ordinary little-endian TIFF: an offset to the first IFD, then entries. So the header check only needs to accept those two variants and reuse the existing IFD walk. There is no need for a separate parser per vendor. CR3 is different. It is a box structure, so I have to walk the boxes: moov, then Canon's uuid box, which has a 16-byte uuid, then the CMT1 box. The EXIF directory in CMT1 is a complete TIFF block.

A test should build a minimal CR3. It has an ftyp box and a moov box with an mvhd box, and a uuid box holding CNCV and CMT1 children, with CMT1 carrying orientation 8. The test checks that the box walker skips mvhd and CNCV and still finds 8. It should also build the "IIRO" and "IIU\0" headers with a single 0x0112 entry and expect 6. Finally, a CR3 with an empty moov has to fall back to 1 without crashing, so the box walker must respect each declared box size and the end of the buffer.